The routine that writes a whole number as digits in base 8, 10 or 16 lives in the calculator's number-base code. Other parts of the program that need the same digit text would have to depend on calculator internals or write their own copy. It should become a general text-formatting facility next to the other number formatting, with unchanged output, so every caller shares one implementation.

In the calc namespace, wholeNumberDigits takes the magnitude of the value as a std::uint64_t. It emits digits from "0123456789ABCDEF" in reverse, appends '-' for negatives, then reverses the string. displayInBase uses it after checking the value is whole and within largestBaseNumber, and hexadecimalInDecimal uses it with base 10. The routine only produces text, so it belongs in numeralia::text beside formatPattern and the settings-file number writer rather than in the calculator. I am moving the body unchanged as text::wholeNumberText, so behaviour stays identical. Its precondition that the number be within ±2^53 stays the caller's job. The doc comment moves to the text header and now spells out the format: capital letters, "-" for negatives, no prefix.

The two calls in the calc file switch to text::wholeNumberText. The calc header loses its declaration of wholeNumberDigits. Any other caller of the old name needs a look. The RoundTrip test loops over values and checks that hexadecimalValue reads back the hex text it gets. It should call the new name, and it should keep covering negatives and values near the ±2^53 limit. Zero should produce "0", which the do-while guarantees.